Two problems appear once the main window is hidden and only a browser window is open. File dialogs, folder pickers and message boxes are still owned by the main window, so they do not stand over the browser the user is working in. The code that builds the shell data object Explorer copies from when rows are dragged out cannot be reached or tested from outside its file. Dialogs should sit over the browser in front, and dragging rows out as real files should be pinned by a test.

Today Win32Toolkit passes hwnd_ to RunFileDialog, BrowseForFolder, ShowMessage and ShellOpen. When a browser is the window the user is in, and the main window may even be hidden, the dialog is owned by the wrong window and can show up behind the browser. I want one helper that picks the owner. If the active window is one of the open browsers, use it, otherwise fall back to hwnd_ as before. To ask that, the browser header needs a static IsBrowserWindow(HWND) beside OpenCount, checked against OpenBrowsers(). I'm not just using GetActiveWindow unconditionally, because any other active window would then own the dialogs. Only browsers should take over from the main window.

FilesDataObject currently sits in the browser source's anonymous namespace. I'm moving it out and declaring it in the browser header, which needs objidl.h for IDataObject. The declaration should say that the caller releases the result and that it returns nullptr when none of the files can be named to the shell. A test should write two temp files, build the data object, fetch CF_HDROP, and check that DragQueryFileW gives back exactly those paths in order. The owner choice is harder to test without a live active window, so it is probably left untested here.